The dialog class has grown too big. The screen history is one part of that: storing a screen, "Commit", "Roll Back", Undo and Redo. These handlers are dialog methods that read and write the dialog's fields directly: the placement mode, the zoom flags, the canvas bitmap and several loaded-file flags. So the history cannot be understood or tested apart from the whole window.

I want the history to work on its own, seeing the window only through a small, named set of operations. What the user sees must not change: the screen count, undo and redo, the zoom window's behaviour, and what gets committed.

Today every history routine is a member of CQuillonDlg. ShowScreenCount, PushScreen, RecordScreen, StoreScreen, the Commit helpers and OnEditUndo/OnEditRedo all use dialog state directly. They test m_nMode against kModeImages, kModeText and the barcode modes. They save and restore m_bZoomActive around a commit. They read m_shownFrame and AND it into m_bmpCanvas through GetBitmapBits/SetBitmapBits. They reset m_strLoadedOrigin, m_bSegmentLoaded, m_bBitmapLoaded, m_strBarcodeText and the text preview strings. They also decrement m_nLastPixelScreen. Nothing marks which of this state belongs to the history and which belongs to the window.

I plan to move the history into its own control object. It owns what is really its own: m_history, m_nScreensShown, m_nScreensPushed, m_nUnsavedScreens and m_bCommitRepaint. It reaches everything else through a reference to a window interface, and the dialog implements that interface. I could simply pass a CQuillonDlg& or make the control a friend, but that keeps the coupling and only moves the code. An interface instead forces each touch point to get a name. Several raw field writes become intentions. PlacedDocumentStored sets the origin back to "0, 0" and clears the segment flag. DocumentSettled and BitmapFileSettled clear the loaded flags. ForgetTextPreview resets the text coordinates to "0, 0" and clears the scratch text. ClearBarcodeText empties the barcode text. CanStoreScreen folds together the m_bCreated, m_bPainting and IsIconic checks. CanvasReady, CanvasPicture and SetCanvasPicture replace the direct m_dcCanvas and bitmap access.

Some details are easy to get wrong. m_nLastPixelScreen stays with the window, because the repaint uses it. The full-store rule decrements it inside a condition, so the interface has to hand out an int& for the decrement to stick. The exact test must survive unchanged: Count() is at least the capacity, the value is above 0, and after decrementing it is below 2. m_bZoomActive was saved as an int and now goes through ZoomActive/SetZoomActive as a bool. I need to check that the dialog's setter preserves what RefreshWindow expects. The zoom window must still be hidden before the list changes and shown and redrawn afterwards, both in PushScreen and in OnEditUndo. The extra RedrawZoomWindow that runs only when ZoomWindowOpen is true must stay.

The dialog needs matching work. It inherits the new window interface alongside the others being split out in the same way: image files and picture import. Invalidate, CheckRadioButton, ShowFileNameInCaption, WaitingItems and the zoom calls are marked override. FollowCanvas now pushes the first white screen through the control and reaches the history through it. The paint file's comment should point to the new home of the history. ToolShapes.h moves into the dialog header, because the image-file code no longer includes it itself. I still need to check how the Commit, Roll Back, Undo and Redo buttons and menu items are routed to the control's handlers.

The payoff is that the history can be tested with a fake window. A test should pin down several behaviours:
- PushScreen renders pixels when none are given, bumps the pushed count and updates the count label.
- StoreScreen refuses when the window cannot store.
- A commit that stores nothing still ANDs the shown frame into the canvas.
- Undo sets the canvas to the newest screen before rolling back, decrements the unsaved count without going below zero, and forgets the last pixel once its screen is gone.
- Redo brings back the screen and counts it as unsaved.
- Storing into a full history decrements the last-pixel index exactly as the old condition did.